After deleting a selection with Delete or Backspace, a following Shift+arrow does not start a fresh selection at the cursor. It behaves as if the old selection's anchor were still there. Extending a selection after a deletion should begin exactly where the cursor sits.

The key-sequence table already covers plain Shift selection ("Shift+Left twice from the end") and plain Delete/Backspace, but never a Shift selection right after a selection has been deleted. My guess is that the editor removes the selected text and moves the cursor, but leaves the anchor or the "selecting" state from before. The next Shift+Right would then extend from a stale position, possibly one past the new text. The fix belongs in the editor's deletion path, which I still need to read. I'd reset the anchor to the cursor whenever a selection is deleted, rather than patching the Shift handling to second-guess the anchor.

Two rows pin it down, one per deleting key. With Delete, "ab" is selected from Home and deleted, then Shift+Right should give "^c|d selecting". With Backspace, "a" is selected and deleted, then Shift+Right should give "^b|cd selecting". In both, the anchor must sit at the start of the remaining text.